The movie tests only build AVIs with MJPEG or raw video and either plain PCM sound or no sound. That leaves the codecs the game's movies really use untested: Cinepak and MS Video 1 pictures, and MS ADPCM, IMA ADPCM and MP3 sound. The test movies need to cover these, so playback of them is checked end to end.

Today TestMovie has a Video enum with kNone, kMjpeg and kRaw, and a plain bool sound that turns PCM audio on or off. A bool can't say which audio codec to use, so I'm turning sound into a Sound enum with kNone, kPcm, kMsAdpcm, kImaAdpcm and kMp3, defaulting to kPcm. I'm also adding kCinepak and kMsVideo1 to Video. Cinepak needs dimensions that are multiples of 4. The default 64×48 already is, and I'll note that next to the struct. Any test that sets sound = false, like the silent movie test, must switch to Sound::kNone. The writer must map each enum to a codec and a pixel format: RGB24 for Cinepak, RGB555LE for MS Video 1. It must also fill grey frames in each of those formats.

MP3's initial padding would give early packets negative times, so the writer probably shifts timestamps by encoder->initial_padding. The new test should check several things for each pairing. The movie length should stay between 1000 and 1100 ms, because fixed-size audio frames can run slightly past the last picture. Frame 3 should be showing after 350 ms, and frame 9 at the end, once the movie is stopped. More than 9/10 of the expected samples should be queued. MS Video 1 keeps only 5-bit colour, so ShowsFrame needs a tolerance parameter, with 8 for MS Video 1 and 4 otherwise.